The editor's addresses and document sizes are 32-bit, so files of 2 GiB or more cannot be opened, inserted into or navigated. Addresses and sizes should be 64-bit throughout, with the available memory as the only limit. The search command tests must follow the widened types.

The search command fixture's PlaceCursor takes an int32_t and passes it to GotoAddress. GotoAddress now takes an int64_t, and the document's DocSize is probably 64-bit as well. The narrow helper would quietly truncate any position past the 32-bit range. In the replace-after-cancel test, removed is computed as 400 minus Doc().DocSize. It is stored in an int32_t, which means a narrowing conversion from a 64-bit expression. That may draw a compiler warning. It also no longer matches the types the code under test uses.

I widen both to int64_t. I could keep int32_t and add casts, since the values in this test are small. But the other fixtures (address, primitives) move their PlaceCursor helpers to int64_t, and all the helpers should stay alike. The test's behaviour does not change: removed must still be above 0 and below 100, and the message still shows std::to_string(removed). That conversion gives the same text for an int64_t.